The memo store's received and sent lists no longer come back as cursor-style recordsets. They now return plain in-memory listings of rows. The load/stress driver that exercises these operations still walks a recordset, looking up the ＮＯ and メモ columns by name. It no longer fits the store's API. The driver should consume the new listings directly and keep counting listed rows, remembering the last listing, and finding the highest number before marking messages read, exactly as the window does.

The driver's `received` and `sent` operations declare a `store::Recordset`, check `RecordCount()`, add it to `listedRows`, and hand the recordset to `keepListing`. `keepListing` resolves the ＮＯ and メモ column indexes and steps through the recordset with MoveFirst/MoveNext, converting ＮＯ to a number with `toLongLong`. Now `receivedList` and `sentList` return a listing of rows with typed fields: `no` is optional, and `memo` is a string. `highestNumber` takes that listing by const reference. Something in the workspace header carries the listing types, probably, so that header needs including here. The driver has to move over. It has nothing else to adapt to.

I make `keepListing` take the listing by const reference and copy `row.no.value_or(0)` and `row.memo` into `lastListing_`. Using `value_or(0)` rather than `value()` matches `highestNumber`. An absent number then becomes 0 instead of throwing inside a stress run. `RecordCount()` turns into `size()`, cast to `std::int64_t` for the counter, and the zero checks become `empty()`. The order of operations stays the same. In `received`, an empty list still returns early. Otherwise the highest number is taken from the first row, since both listings come newest first. The messages are then marked read. I should check that the listed-row totals the driver reports still match the ones from before. I should also check that a listing kept after an operation no longer holds any open statement, which the lingering-reader tests already cover for the store side.